Every extension module's init function repeats the same boilerplate. It binds the module ref, then makes several separate calls to import whole modules and to import named attributes from others. The chat::types alias is also declared inside the init function. I want each module to declare its Python dependencies in one place, so the init code is shorter and consistent across modules.

Right now PYBIND11_MODULE(treeanatomy) calls M.bind(m). It then calls chat::bind_modules for json and tiktoken, and calls chat::bind_names three times for openai's OpenAI, visualize_directory_structure, and create_chat_completion. The same pattern appears in replyfromsources, docinspect, sortwise, layoutnarrator, intentswitch, clueharvest, patchcritic, chunkmeter and treescan. I'll give ModuleRef::bind an overload that takes the list of whole modules and a list of module-to-names pairs, and have each init make one M.bind call. Tying the imports to the ModuleRef keeps the dependency list next to the thing that uses it. The ModuleRef header and its implementation need that overload, which probably wraps the existing bind_modules and bind_names helpers.

I'm also moving namespace T = chat::types to file scope, so helpers in the anonymous namespace can use it as well. Order matters in a few places. docinspect and layoutnarrator call chat::module_name(m) right after binding, and layoutnarrator reads m.attr("Path") afterwards, so every name must be bound before bind returns. A test should check that each module still exposes attributes such as OpenAI, create_chat_completion, json and tiktoken after import.